The gate gives a verdict for only one comparison. When a run compares many entries, there should be one overall gate result. It should also say which entries failed or stayed undecided. On a pass, it should say which entries still cannot rule out a slowdown past the set percentage, so reports can name them.

Today `gate` takes one `SampleComparison`, a percentage and a strict flag. It returns fail only when the verdict is slower and the estimate falls below the bound of 1 minus percent/100. Callers with a list of `ComparisonEntry` have no shared way to combine these. I want one fold that gates each entry and records failing and undecided indices. It sets the result to fail if any entry failed, otherwise undecided if any was undecided, otherwise pass. I record indices rather than copies so callers can look up the entries themselves.

Only on a pass do I also list the entries whose `ratio_low` is strictly below the same bound. Those passed, but their interval still allows a slowdown beyond the threshold. On fail or undecided, that list would only add noise. An empty entry list folds to pass with nothing listed. The header needs the new result type declared. Tests should check that fail outranks undecided, that the list appears only on a pass, and the exact boundary at `ratio_low` equal to the bound.